The C++ sources in the settings code use several formatting styles. Some functions put the opening brace on its own line and others keep it on the signature line. Some write `T& x` and others `T &x`. Access specifiers and switch cases are laid out differently from file to file. Running the project's formatter over these files produces large unrelated rewrites, which buries real edits in review noise. I want these files brought to the one formatter style so that a formatter run leaves them untouched. Behaviour must not change at all, especially the settings file byte layout and the overlay text escaping.

This file holds the byte reader and writer for the settings file and the preset record reader and writer. It also holds the header helpers, the overlay text escape and unescape pair, and the language read and write functions. Free functions and multi-line member functions open their brace on a new line. References and pointers bind to the type, as in `const Preset& p` and `const std::uint8_t* begin`. The `public:` and `private:` labels sit at the class's own column. Each case in the escape switches is squeezed onto one line with its `break`. A neighbouring validation file already attaches function braces but still binds `&` to the type, so the tree is mixed in more than one way.

The cause is simply that the code does not yet follow the one formatter configuration everywhere. I could hand-edit only the worst spots, or loosen the configuration until the current layout passes. Either choice leaves the next formatter run still rewriting something. The cleaner route is to run the formatter as configured over this file and the related ones. The result then matches what the tool will keep producing: attached braces, `&` and `*` bound to the name, access labels indented by two, each case body on its own lines, and long initializer lists rewrapped. Out-of-class one-liners like `systemLanguageIndex` get expanded, while short in-class members such as `u8` stay on one line. That follows the configured rules, so I keep it as it is.

The main risk is accidentally changing meaning while layout moves around. In `escapeOverlayText` and `unescapeOverlayText`, every case must keep its own `break`. Splitting lines must not merge any case into its neighbour, and the default branches must stay where they are. In `parsePresets`, the grouped version cases 400 through 450 still fall through together to one `break`. Every other version still returns false. The braced lists in `writeRecord` and `readRecord` are only rewrapped. The order of the fields in them decides the byte layout, so that order must stay identical. In the language table, the split string literals such as the French and Turkish names remain adjacent literals, so they concatenate to the same bytes. They are split deliberately so that a hex escape does not swallow the following letters. That split has to survive the rewrap.

This file is not the only one affected. The range-check file with the long flag list and the validation file get the same treatment, and so does the language table file. In the validation file I also keep the separate work on includes and the video check apart in my head, so it is not mistaken for a formatting artefact. It still needs a look on its own.

A test should pin down that nothing observable moved. A preset list should round-trip through `serializePresets` and `parsePresets` byte for byte. Each old header version the parser accepts should still be accepted, and others rejected. Each escape character should round-trip through the escape and unescape pair, including `"` mapping to `\'` and the escape character mapping to `\[`. `languageIndexForCode` should still resolve the French and Turkish entries. Existing tests probably cover much of this, and they should pass without edits.

Beyond tests, I want a formatter check in the build, or at least a dry run that reports these files clean. That keeps the style from drifting again, and it makes later behaviour changes in the settings code show up as small, reviewable edits.